The Para dialog, like the other dialogs, takes the whole main window and reaches into it for parameters, prompts, the printer and text export. This ties the dialog to the main window and keeps it from being built or tested on its own. It should depend only on what it actually uses.

Right now Para holds a frmMain reference. It reads and writes the ParameterSet through m_main.params(), shows messages through m_main.prompts(), takes the printer from m_main.environment().printer, and calls m_main.UlozExportTXT() for the export button. That is four narrow needs served by one wide dependency. The other dialogs (frmDenNoc, frmUserPresets, frmTestsignal, frmPortCustom) are moving to a PanelSession or to plain values at the same time, so Para should match them. I'll have it take a session::PanelSession& for the parameters and the export, a Prompts& for messages, and a nullable PrintTarget* that falls back to SystemPrinter as before.

One thing moves out of frmMain. UlozExportTXT probably reported its own failure. So the dialog now checks the error that m_session.exportText() returns and shows its description. The header only needs forward declarations, including the session namespace. The place that constructs Para needs updating. Tests should cover three things: a null printer goes to SystemPrinter, a bad row still raises "Please input NUMBER 0-255", and an export error is shown.